Asking for a .lst listing from a BASIC run fails today with an error that the disassembler is not available. The BASIC side also cannot use the assembler. BASIC programs should be able to hand work to the real assembler, and listing output should come from that assembler's disassembly.

Right now BasProgram::WriteListing is a stub that always returns loader_.Error saying the disassembler is missing. BasProgram holds references only to the locator, loader, memory image and PETSCII codes, so it has no route to the assembler. AsmPrg is becoming a real multi-pass assembler with an ExportDisassembly method that writes a .lst for an address range, using the used range when the range is empty. Because of that, BasProgram should drop WriteListing and the driver should call the assembler for .lst output. Keeping a BASIC-side forwarding wrapper would only duplicate that.

I plan to inject AsmPrg by reference into BasProgram's constructor and store it as assembler_, the same way the other collaborators are held. That lets the BASIC writer assemble inline blocks placed behind the program through SetOrigin and SetEmbedded, and patch symbol references afterwards. WriteLine will take a non-const line so it can record those results. Every caller that constructs BasProgram has to pass the assembler, and the .lst path in the driver needs a look. Tests should check that a .lst request in a BASIC run now produces output instead of the old error, and that inline assembly lands after the BASIC program.